When several apps are repaired together, the main window gives no sense of the batch as a whole. Nothing shows how many have finished, roughly how long the rest will take, or how the batch ended. 一键修复 also stays clickable on the recommended tab even when nothing there can still be repaired. The confirmation question does not say how many apps it covers or roughly how large they are. A person starting a batch should see its progress and outcome at a glance.

Today each row carries its own state in its record's stepstatus, and nothing combines those states across rows. SelectTab enables repair_all whenever the recommended page is selected, whatever the rows hold. I want a small object that remembers which bundle ids were started, and when the run began. It turns a map of bundle id to step state, plus the current tick, into one status line. Because it is pure, I can test it without a window. The window builds that map from the recommended rows on the speed timer and whenever a repair starts. Starting a repair first refreshes the line, so a run whose repairs have all ended is closed and the next start begins a fresh one. The same refresh decides whether 一键修复 is enabled: it needs the recommended tab shown and a visible, checkable row in a startable step.

The test should pin down the rules of that line. A single app gives an empty line, since its row already says everything. Repaired and failed count as ended, but paused does not. The estimate comes from elapsed time per ended app times the apps left. In the test, 90 s shows as 2 minutes and 40 s shows in seconds. A row that disappears with the lists also ends the run, and is reported as unfinished. When every app is repaired, the line says so instead. The dialog needs a way to set control text before it is built, so the question can state the count and size.